The test sources are meant to build together as one combined translation unit, but several of them declare file-local helpers under the same plain names. The explore-preview and explore-scan transcript tests each define their own rig and step structs with identical names, an archive-import test defines a card-size constant under a generic name, and two end-to-end tests each carry private copies of the same "every file of the card" and "contents of these files" helpers. Together these clash. Each test file should compile cleanly alongside the others with no change to what any test checks.

In this file, the preview transcript test wraps its fixture in an anonymous namespace that defines a struct called Rig, which holds a TestHost, a ScriptedTool, an ExplorePreview, the shown list and a free-space figure. It also defines a struct called Step, whose check callback takes a Rig&. The scan transcript test defines its own Rig and Step in the same shape around ExploreScan. As separate translation units that is fine, because each anonymous namespace is private to its file. When the sources are combined into one unit, though, which is probably how the wanted build works, both anonymous namespaces merge into one and the two Rig definitions become a redefinition error. The same is true for Step.

The narrowest fix is to give each file's types a name that says what it drives. Here Rig becomes PreviewRig and Step becomes PreviewStep, and in the scan test they become ScanRig and ScanStep. I considered wrapping each file's helpers in a named namespace instead. That adds nesting and qualification to every test body and does less than a plain, more descriptive name, since the prefix also tells a reader which component the rig drives. Making one shared Rig template for both files is not worth it either: the rigs wire different done callbacks, gAuthenticatedShell2_Done for the preview and gAuthenticatedShell1_Done for the scan, and different hooks, and the step comments describe different pseudo-inputs.

The rename has to reach every use. That includes the constructor name, the play signature and its loop variable, the Script struct's steps vector, the handed helper's returned lambda, each inline check lambda (including the one that captures this to look at temp()), the rig built in the TranscriptTable loop, and the rigs in FreeSpaceAndDeviceChecksComeBeforeAnythingRuns and APreviewsDiskErrorLeavesARunningScanAlone. Nothing else in these bodies changes. The expectations, queued command strings and messages stay exactly as they are.

The other collisions follow the same pattern. The archive-import test's kCardBytes is generic enough to clash with a similar constant elsewhere, so I rename it kArchivedCardBytes, including in its makeCard comment and its assertions. The two end-to-end files each define everyFileOf and contentsOf locally. Renaming those would only hide the duplication, so I remove both copies and call shared EveryFileOf and ContentsOf instead. Those shared helpers still need a look where they are defined. One of the removed contentsOf copies took an optional name to leave out, so the shared ContentsOf has to keep that parameter, or the renamer test's remaining calls must still get the same behaviour.

There is one edge case to keep in mind. ScriptedTool, TestHost, JobFixture, playStep and FoundLine come from a shared test namespace and are used by both files, so they are not the problem and must not be duplicated. Only the file-local anonymous-namespace names matter. The Script struct is local to each test body, so it does not clash. The fixture classes ExplorePreviewTranscript and ExploreScanTranscript already have distinct names.

No new test is needed, because the behaviour being tested does not change. The proof is that the combined build compiles and every existing transcript, archive-import and end-to-end test still passes unchanged, with the same step counts and the same checks on shown names, queued commands, end counts and bad-block counts. Building each file on its own should also still work, so the separate build is not broken either.